The screenshot test that opens every window captures the check-sum dialog with an empty result box, so the picture never shows how a computed sum actually looks in it. A sum should be computed before the screenshot on both the Windows and Qt backends. On Windows the test should also confirm that the result really appears. On Qt the result should show centered, so the screenshots catch clipping or misalignment of the value.

EveryWindowShowsItsControlsWhole opens each modal from the main window by clicking its button with BM_CLICK. In the shown callback it checks the client area against the template when there is one, then walks the tab pages and takes screenshots. The check-sum window comes up untouched, so its result edit is blank and the screenshot says nothing about whether a sum fits. The header comment also lists only three windows as screenshotted, which is out of date because every window is captured. I'll reword it.

For the modal opened by idc::kCheckSum, I send BM_CLICK to the kCheckSumButton child inside the callback, before the tabs and screenshot code. Doing it there means no separate test and no duplicated open/close handling. Then I expect the text of kCheckSumResult to have size 4. That pins down that the click really computed something, and it fixes the length of the displayed sum. The Qt test gets the same click, found by the button text "Check SUM". The Qt edit builder should honor kCentered through setAlignment so both backends render the result alike. Whether the template marks that edit kCentered still needs a look.